The start-up load tests only check the happy client run: one centre, two cameras, copies made beside the program. Everything else at start-up goes untested. That includes server mode, where the streaming server is found through the camera row. It also includes a centre with no cameras, copies that already exist with leftover processes still running from them, and the many ways start-up can fail. Nothing checks what happens when two camera rows share one id. I want tests that pin all of these down, so that regressions in start-up and in the stream handlers show up before they reach a site.

Today the fixture's script seeds cameras a, b, s and lost across a few centres. Both app_config command templates are trivial. The only client test expects the log line "Zentrum Süd: Cameras - a, b", a copy of the encoder for each of those cameras, and exactly 3 entries in the base directory. Server mode, error paths and the Worker's event handlers have no coverage. The case that worries me most is two camera rows with the same uid. Nothing says which stream owns the encoder's output and exit when they collide.

I'll add a camera "dup" twice to the seed data, once under centre 2 and once under centre 1, with different public sources. Because one copy sits under centre 1, the existing client test changes. The centre's log line gains ", dup", the copy loop gains "dup", and the base directory count rises to 4. I'd rather adjust that test than keep duplicates out of the seed. The duplicate is exactly what the Worker test needs, and showing that the client run makes a single copy for it matters too.

For server mode I want to check both a service root with a trailing slash and one without. The Harbour line should be logged for "s", and the copy should land under the service root. A live output directory should be made for the camera, and nothing should land beside the program. The GELF record should carry streamingServer media-2 and centerId "NULL". A centre with no cameras should still exit 0 and log an empty camera list. For existing copies, a copy already present should be kept, and a process running from it should be killed along with its child. A process with a matching name but run from elsewhere must survive. A copy not yet present should come from the --ffmpeg given. Once every copy exists, a second run should succeed without --ffmpeg.

The failures I'll drive as a table. Each case is arguments plus an expected cause: no camera row, no streaming server for the centre, missing 'liveOutput', missing 'ffmpeg', an unreadable or non-file ffmpeg path, and directories that cannot be created because a path component is a regular file. Every case should exit 1, print "Start-up failed: " with its cause, and never echo the password on either stream. Nothing half made may remain beside the program. A stopped TDS fixture gives a port nobody listens on, which should surface an SqlError, again without the password.

The duplicate-id behaviour is best pinned in-process. A subclass fixture sets Vars directly (database settings, GELF host, server mode, parsed args for "dup") and clears Streams. Its TearDown clears Streams before the worker goes and resets the other Vars. A Worker should then hold two streams in Vars::Streams, the first sourced from rtsp://public/dup, with CenterName Harbour and StreamingServer media-2. Its arguments should follow the server template and its working directory should be the camera's live folder. A line from the second process should go to the first stream trimmed and lower-cased. An exit for a pid that doesn't match the first stream's ProcessId should change nothing.

To make a real run of the second encoder cheap, I'll change ffmpeg.server to pass --interval 100 --exit-after 5 to the fake encoder. The test then starts the second process and sets the first stream's ProcessId to it. The first stream should see a "frame=" line, then ProcessId 0, then a cleared LastMessage, while the second stream stays untouched. These tests need extra headers for the logger, Vars, Worker, database settings and argument parsing, plus a short Args alias.